The workbook writer does not build under Emscripten. Its number formatting depends on std::to_chars for double, which Emscripten's C++ library lacks, so the web build cannot produce the spreadsheet. Numbers must still be written as the shortest text that reads back exactly.

NumberText turns a double into cell text with std::to_chars, which gives the shortest round-trip form. Emscripten's library has no double overload of to_chars, so the file cannot compile for the web. Now that the class bindings expose workbookParts through WriteWorkbookParts, this blocks the web build. I'll keep the non-finite case returning "0". Whole numbers with magnitude under 1e15 go through snprintf "%.0f", so they print as plain digits with no exponent. For everything else I'll try "%.*g" with 1 up to 17 significant digits. I stop at the first result that strtod reads back equal to the value. Since 17 digits always round-trip a double, the loop ends with a valid buffer.

This swaps <charconv> for <cstdio> and <cstdlib>. The output can differ from to_chars in exponent style, for example "1e+20" from %g. A test should pin down whole numbers, 0.1, 1/3, negatives, large values, and infinity and NaN.